Every command of the command-line tool repeats the same setup: its own option table, its own call to take the command line apart, and its own count of options. Diagnostics go straight to standard error, and a failure travels as a loose sentence, a text and a status. This makes the usage listing and the commands easy to let drift apart, and leaves no way to capture what a command says. Each run can also name only one extra output besides the main one, and the input is checked by name and then reopened. I want one description per command, diagnostics routed through a sink that callers choose, and structured failures.

Today each run function takes raw arguments and calls take_command_line with its own static option array, a hand-counted length, its usage text and the several_operands flag. Then it calls usage_error, refuse or write_output, which all write to standard error. refuse takes a fixed sentence, a why string and a status, so every caller has to pick the sentence and the exit code itself. check_run_files only checks the input name and settles two names, output and chart. The loaders then reopen the input by name. The gfs run even opens it again to find the run time.

I plan to describe each command once as a cli_command record. It holds the name, the synopsis and summary for the program's usage, its own usage text, the options with their count, several_operands and a run pointer that gets the parsed command_line and a diagnostics sink. A single cli_commands table then drives lookup, --help and parsing. That removes take_command_line from the commands, which only check their own option values. usage_error, refuse and write_output take the diagnostics sink as well. refuse takes a fault, and the fault carries the exit status and a sentence where it has one, so callers stop choosing those. I prefer open_run_files over another fixed output parameter: it opens the input once into a stream and returns a vector of outputs. The first is the -o value or the input name with "out" in place of its last three characters, followed by the options named in more, each left empty where not given. None may be the input, and none may be another output. That generalizes the old rule that the chart may not be the output.

Every command and the dispatcher have to move to the new signatures. forecast, gfs and assemble already need this, and the loaders probably have to read from a stream. Tests should pin down a few things: that each table entry parses, that --help prints the right usage, and that one operand is required unless several_operands is set, in which case zero operands is still an error. They should also check that two equal output options are refused, that a fault without a sentence prints only why, and that all of this reaches a captured sink and not the real standard error.